Today nobody can tell how far a translated line trails the speech it comes from. A line appears some time after the speaker stopped, but the translator measures and reports none of that delay. Both window and utterance modes should be able to report, for each released line whose speech end is known, the seconds between the end of that speech and the line's release. This lets latency be watched and tuned. The existing request tests need to keep working once every request carries the time its speech ended.

Right now sendUtterance takes only the cut audio and queues an UtteranceJob that carries due, retryFrom and holdUntil. handleWindowResponse takes the generation, sequence, window record, farAtSend and the response. Neither path records when the speech behind a request ended, so when a line is released there is nothing to subtract from the current time. The lag callback I want, called just before onPair, therefore has no input.

The speech end has to be captured when the request is made, because that is when the position in the audio is known. I will give sendUtterance a spokenEnd argument and store it on the job. In sendSegment the post runs later than the cut, so I compute how far behind the cut's end the received audio already is: absSamples minus endFrame times uttFrameSamples, clamped at zero and divided by outRate. The posted task then passes now minus that gap. finish flushes with scheduler.now(). In tick a rolling window ends with the audio received so far, so its end is now. A fresh-audio window may end earlier, so I subtract the samples after window->end. That value goes into the http callback and on to handleWindowResponse. The answer side remembers it in answerSpokenEnd so that the lines it lands can carry it, and start() resets it along with the other per-run state. I prefer threading a scheduler time through over timestamping at send: a queued or retried utterance is sent late, and measuring from the send would hide that wait.

Retries and ordering holds must not move spokenEnd. It belongs to the job, not to an attempt. Answers from an earlier generation are still ignored before any of this is used. Lines whose speech end is unknown should simply skip the lag callback.

This file's tests call Probe::sendUtterance directly, so every call gains a spokenEnd argument. I pass 0.0 because these tests check headers, body, numbering, busy state and mode reporting, not lag. The same goes for the answer tests and the wire and fuzz harnesses that call sendUtterance or handleWindowResponse. A dedicated test should later pin down that the reported lag equals the release time minus the passed spokenEnd for both kinds of request.